On the server backend, texts still sort and compare by the server's own collation. The hospital database and the embedded engine both order them by their GBK bytes, so Chinese names such as department names come back in a different order, and GREATEST, LEAST, MIN and MAX of texts can pick a different value. LN, SQRT and LOG given an argument outside their domain do not fail with ORA-01428 naming that argument. Infinities and NaN, which the hospital database cannot hold, are not refused with ORA-01426. Both backends should give the same rows and the same errors.

This script sets up the Oracle-flavoured helpers on the PostgreSQL server. Today the text overloads of ora_greatest and ora_least take max(x) or min(x) over the unnested array, so they follow the database collation. Nothing here gives the planner a GBK order for ORDER BY, MIN or MAX. The numeric helpers stop at ora_ceil and ora_round, so ln, sqrt and log run as the server's built-ins with the server's own error text. The embedded engine already orders texts by GBK (its extremeValue now uses Gbk::compare), and it is gaining LN, SQRT and LOG that raise ORA-01428. The server side has to match.

The cause is that no PostgreSQL collation I can count on orders like GBK bytes. Code-point order under a "C" collation puts Chinese characters in Unicode order, which is not GBK's pinyin-like order. My answer is an explicit sort key: ora_gbk(text) returns convert_to(v, 'GB18030') as bytea. GB18030 matches GBK byte for byte for every character GBK holds, and it still encodes the rest in four bytes instead of failing. I want the translator to wrap ORDER BY keys without knowing their types, so ora_gbk also gets identity overloads for numeric, bigint, double precision, timestamp, date and boolean. Those are IMMUTABLE SQL functions, which PostgreSQL should inline, so ordering by a number column can probably still use an index. The text version is STABLE, not IMMUTABLE, because it depends on the conversion machinery. That is also why ora_greatest and ora_least on text become STABLE: they now pick the element by ORDER BY ora_gbk(x) with LIMIT 1, descending for the greatest.

For MIN and MAX, the planner can aggregate ora_gbk(x) and turn the result back into text with ora_gbk_value. That needs min and max over bytea, which I define with small smaller and larger state functions. Those are STRICT, so NULLs are skipped as in the ordinary aggregates, and each also serves as the combine function. ora_gbk_value has the same identity overloads, so the wrapping stays uniform. Going through bytes round-trips any text that converts to GB18030.

For the domain errors, ora_ln raises when v <= 0, ora_sqrt when v < 0, and ora_log checks the base first (<= 0 or = 1) and then the value. A NULL argument falls through to the built-in and gives NULL. ora_out_of_range formats the argument with ora_text, so the message shows the Oracle number form, '-.9' rather than '-0.9'. ora_finite passes any value whose absolute value is below Infinity and otherwise calls ora_no_number, which raises ORA-01426. NaN fails the comparison too, so it is caught. The double precision overload passes NULL to ora_no_number because it raises before returning anyway, and the other types pass through unchanged.

The translator still needs a look. It has to emit ora_gbk around ORDER BY keys and ora_gbk_value around MIN and MAX of texts, map LN, SQRT and LOG to the new helpers, and probably wrap written values in ora_finite.

The tests should seed Chinese department names whose code-point order differs from GBK order and check that both backends return them in GBK order. They should also check that ln(1), sqrt(6.25) and log(10, 1000) give 0, 2.5 and 3, and that ln(null) is NULL. The failures to pin are ln(0) with argument '0', sqrt(AMOUNT - 1) with '-.9', and log(1, 8) with '1'.